Loading a data file is slow because every stored amount goes through the full currency clean-up: it is read as a number and formatted again, even when it is already in the two-decimal form the program writes. Amounts already in that form should be kept as they are, and every result and rejection flag must stay exactly as before.

Today validCurrency reads each text with doubleValue, sets the flag from isValidNumber, and formats the double in fixed notation with two decimals, rounding on the exact binary value. Saved amounts are nearly all already in that form, so the work only returns the same text. I plan to return such text directly, behind a strict check: an optional "-", then "0" or digits with no leading zero, then "." and two digits. The 13-digit limit comes from precision. With at most 13 integer digits, the double lies within about 0.001 of the true value, well inside half a cent, so rounding gives the text back. Past that it may not. Looser rules, such as allowing a leading zero or extra decimals, would change results.

The flag needs care. Among canonical texts, only "-0.00" reads as zero without being one of the accepted zero forms, so it must keep flag 1, like "-0". The tests should cover both sides of the boundary. "9999999999999.99" stays unchanged, while "99999999999999.99" becomes "99999999999999.98". A value beyond double precision, a leading zero, three decimals and a trailing blank should all still be rewritten, and "0.05" and "-45.20" should come back as they are.